Today each document format is spread across several parallel tables in the document importer: the --format names, the file extensions, the factory switch and the content sniffing. Adding or changing a format means editing all of them in step, and they can drift apart. Each format's names, extensions, content check and construction should be declared in one place, beside its importer.

The document importer now keeps kFormatNames, which maps each eFormat to its --format name, including "auto". It keeps kExtensions, which maps "flit", "epub", "html", "htm", "xhtml", "md", "markdown" and "pdf" to formats. It has a makeImporter switch that builds the importer, with plain text as the fallback, and it does its own startsWith checks for sniffing. These tables are kept separately, so the EPUB rule of "any zip whose first entry is the EPUB mimetype" lives far from CEpubImporter. I want each importer to expose a static descriptor of its format, and the document importer to iterate over one ordered array of them. That order also drives the --format help and the Open dialog filters. The dialog filters have to be built from each entry's extensions.

For the EPUB header, that means giving CEpubImporter a static kFormat of the shared entry type. It should describe "epub", *.epub, and the mimetype check regardless of file name. CTextImporter needs two entries, one plain and one marked up. "auto" stays a separate name, because no importer reads it. I am also moving helpers that are now shared, such as quoted, collapsed, CXmlDoc and the xmlChar cast, into common helper headers. The old EPUB textOf(node) becomes elementText so it no longer clashes with the shared textOf. Tests should check that every name and extension still resolves to the same format as before, and that a misnamed EPUB zip is still detected by content.